The reader only takes the keyboard. On a terminal today the mouse does nothing: clicking a section in the menu does not open it, and the scroll wheel does not move through an article. I want a left click on a listed entry to pick and open it, as Enter does, and wheel steps to scroll as the arrow keys do. The mouse should stay off until a screen asks for it, so screens that ignore it behave exactly as before.

Right now read_key() on the Backend returns either a plain byte or kExtendedKey | scan code, and getch() turns the extended case into the usual 0-then-scan pair. Nothing carries a position, and the interface has no way to turn terminal mouse reporting on or off. The simplest fit is to keep the key stream and have the backend send a wheel step as the Up or Down arrow it stands for. Then every level that already scrolls gets the wheel for free. A click needs a place, so I pack column and row into a new int, kMouseClick | row<<8 | col. getch hands a click out as an extended key with a scan code of its own, Click = 0xFE. No PC key sends that code, and no level acts on it as a plain byte. The position is kept aside so mouse_position() can report it.

On the Backend I add a mouse(bool) with an empty default, so backends that have no mouse do not need changing. A console_mouse switch sits on top of it. getch should also skip a NUL typed on the keyboard, because it would announce an extended key that never comes. Tests should check that a click at a spot on no level's list does nothing, that a click on a section row within its width opens it, and that a stray click in the viewer stays a no-op.